Users can save backups of their bookmarks, but the File menu has no way to bring a backup back. Add a "Restore from backup..." entry to the File menu, placed directly after Open, so users can recover bookmarks from a backup without manual file juggling.

The test fileMenuHoldsTheImportAndExportMenus currently pins the top-level File menu (mnuFile) to exactly five captions in order: "&Open...", "Import Internet E&xplorer favorites", "&Import", "Ex&port", "&Exit". It also pins the Import and Export submenus. Restoring from a backup is a file-level operation like Open, not an import format, so it belongs in mnuFile right after Open rather than inside mnuFileImport. Once the action is wired into the menu, this caption list no longer matches, and the test has to change with it.

The test should require "&Restore from backup..." as the second entry, with its accelerator and trailing ellipsis, since the ellipsis means it opens a file dialog. The rest of the order stays the same. The Import and Export submenu lists stay as they are, which confirms the new entry did not land in the wrong menu. Beyond the test, the actual action, its slot and the restore logic still need to be added in the main window. I also need to check whether any menu-building code or UI file indexes entries by position, because they would shift by one.